The grid's drop-down list editor does not behave like the rest of the grid. While its list is open, F5, Esc and Enter are handled by the list and never reach the editor logic. F5 should close the list, run the lookup window for the column and reopen the list on the chosen item. Esc should return to the grid without storing anything. Enter should store the highlighted item and move on. Double-clicking the fixed column should expand or collapse a group when drill-down is enabled. Alt+Up and Alt+Down should change the row height. All of this needs regression tests.

The editor is built on a combo box. Once its popup is open, the popup's view has keyboard focus, so keys go to the view and not to the code that handles editing keys on the grid. That is probably why F5, Esc and Enter do nothing useful while the list is open. I want tests that send these keys straight to `host.combo->view()` while the popup is visible. Testing the combo or the grid instead would skip the path that is actually broken. The code that intercepts the keys lives elsewhere. These tests define what it must do.

The existing `FakeKarbantartas` is too rigid for this. `KivalID` always returns "K-7", and `Megmutat` only writes to the log. For F5 I need two things. The lookup must return a value that exists in the list, so "03" has to match "03 - Épület". I also need to see the state of the screen at the moment the lookup window appears. So the fake gets a settable `kival` member, defaulting to "K-7" so current tests keep working, and an optional `std::function` callback that `Megmutat` calls. In the test, that callback records whether the combo is hidden and the grid has focus. That checks the ordering: the list is closed first, the lookup runs, then the list is reopened. Afterwards the combo should be visible with "03 - Épület" as its current text, and the cell should still be empty, because choosing in the lookup only positions the list and does not commit a value.

The edge cases for the list are these. Esc must leave the cell empty, hide the combo and give focus back to the grid. Enter on row 1 of the model must store "02 - Gép" and move to column 2. Then I redefine the column with no lookup table through `OszlopLeiras`. In that case F5 must not call `Megmutat` at all, so the log stays empty, and it must simply close the list and return focus to the grid. Before each step I clear the cell, open the editor and process events. Every step also asserts that the popup is really visible, so a popup that never opened cannot make a test pass by accident.

For the double click I build a grid with one fixed column. Row 1 is marked "[+]" and rows 2 and 3 are hidden with zero height. I click the real child widget under the cell, located through `childAt`, so the event goes through the normal mouse path. The cases are these. With `Vanalabontas` off, nothing changes. With it on but the click in column 1, nothing changes. With it on and the click in column 0, the marker flips to "[-]" and row 2 becomes visible, and a second click flips it back. The row-height check follows the marker directly, so the marker and the hidden rows cannot drift apart.

For row height I drive `ToltxProba::Billentyu` with key 38 or 40 and shift value 4, which is the Alt state. The expected limits come from the header row height. Shrinking by 5 happens at a header height of 300 but not at 299. Growing by 5 happens at 555 but not at 556. Without word wrap nothing changes. With shift value 5, meaning an extra modifier, nothing changes either. I reset `RowHeightMin` to 200 before every case so the cases do not depend on each other. Each failure message prints the key, header height and wrap setting.

The file also needs the includes for `QAbstractItemView` and `<functional>`. The factory is set back to empty at the end of the list test, as the existing drill-down test already does, so later tests get the default again.